In the Database class declaration, the comment that documents get_encoded sits above prefetch's comment instead of above get_encoded. Anyone reading the header can take it as part of prefetch's description. Each declaration should have its own comment directly above it.

Right now the public section has two comment blocks stacked together. The first says "get without the decode", including the rule that a caller who decodes the bytes itself must report StorageError::codec as get does. The second is the hint text about loading slots into the cache. Then comes prefetch, and only after that get_encoded, which has no comment of its own. Probably prefetch and its comment were inserted between get_encoded and its comment. The codec-error rule matters to callers of get_encoded, so it should sit where they will look for it.

The smallest fix is to move those three comment lines down so they sit directly above get_encoded. I keep their wording. Moving the prefetch declaration would also work, but it changes the order of declarations for no gain. The header move is comment-only with no behavior to test; it only needs to still compile. In the same pass I'm making BacklinkIndex::load search the map with a string_view directly, and rewording its comment to match.